The serial layer's error table does not agree with the device layer. Devices now report failures as minus a system error number of the platform's own set, never as errno. Yet the message lookup still asks the C library to describe those numbers, so a code from the device layer can come back with the wrong text or with none. A device that has gone away (unplugged, or the link lost) is now its own error, 1617, but the table neither knows it as a valid code nor gives it a message. The wanted outcome is that every device error, including a removed device, is known and described in the system's own words.

Today `ErrorMessage(uint16_t magnitude)` first tries the built-in texts. When that gives nothing, it falls back to `strerrordesc_np(magnitude)`, which means it reads the magnitude as an errno. The device interface now says its results are minus a system error number of platform/system_error.h, and never an errno. The tests and the fake device have already moved off errno: they use `-kErrorDeviceRemoved` where there used to be `-EIO`, `-kErrorOperationAborted` for `-ECANCELED`, and `-kErrorInvalidParameter` for `-EINVAL`. So the errno lookup is asking the wrong table. A number such as 1617 has no errno meaning at all, and a small number could match an unrelated errno and get the wrong text.

The fix that fits the code is to ask the platform header for the text. I drop `<string.h>` and the glibc-only call, and use `platform::systemErrorText(magnitude)`. I keep the same shape as before: a null pointer means the number is unknown, and anything found still goes through `cleanSystemText`. I could have mapped the new numbers back to errno just for this lookup. That would keep two number spaces alive in one place, which is exactly what the header comment now forbids, so I don't do it.

The opener is documented to set sysError to 1617 for a device that has gone away. That code then reaches the serial layer as -1617, so the `kNegative` range table has to admit it. I add a single-value range `{-1617, -1617}` between `{-1001, -1009}` and `{-2001, -2012}`, so the table stays in descending order; whatever searches it may depend on that order, and I should check. I also give it a fixed text in `knownTexts()`, "The device has been removed.", worded the way the system says it. That way the message does not depend on the platform table having an entry. The neighbouring values -1616 and -1618 must stay invalid.

Tests should check that -1617 counts as a known code and that its message is that exact string. They should also check that a magnitude with no platform text still gives an empty string. Finally, a device-layer number such as the invalid-parameter code should give the platform's text, not an errno description. Callers that used to get errno-derived text for these codes probably need a look too.